When the local address is not known, the main dialog's large first line shows a bare ":4000" (the port after a colon). It looks like an address a user might give to a sender, which the sender then refuses. The line should instead say in plain words that the address is unknown, and still give the port.

Today MainDialogTexts builds the first text with snprintf of "%s:%d" from paint.localAddress and paint.port. When localAddress is empty, that leaves ":port". The fix is to keep "<address>:<port>" when an address exists. Otherwise it uses a Chinese sentence held as a format constant, meaning "address unknown, port %d", to match the "本地地址" label. I am moving the formatting into its own function, MainDialogAddressText, declared in the header. MainDialogTexts uses it, and the view's OnDraw log can use it too. The log then reports exactly what is on screen instead of its own "%s:%d".

While touching the view, I am replacing the log-once flag with a remembered string. The log then fires each time the shown address text changes, for example when an address arrives later. The header comment describing the layout needs the new wording as well. A test should check three things: the empty-address text for port 4000, that MainDialogTexts and the new function agree, and that "10.1.2.3" still gives "10.1.2.3:4000".